The plug-in base class is fused to the VST 2.4 binding. The binding derives from it and overrides the host-service hooks, so the base cannot be used with any other format, and tests have to subclass it and override those hooks to see host traffic. The host side should be a separate service that a binding attaches to the plug-in. The test plug-in then needs to follow that separation so it still records the begin, automate and end calls it sends.

TestPlug currently derives from IPlugBase and overrides BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange, pushing Begin, Automate and End entries into its calls vector. Those methods are about to become non-virtual on the base, where they forward to an attached IPlugHost and do nothing when no host is attached. The overrides would then stop compiling, and the tests would record nothing. I could write a separate recording host object and attach it. The simplest fit is for TestPlug to also inherit IPlugHost privately and implement BeginEdit, Automate and EndEdit there, so the existing calls vector and its assertions stay as they are. The rest of IPlugHost still needs implementations. ProgramsChanged does nothing, SendMidi returns false, GetTime resets the info to a default HostTimeInfo, ResizeEditor returns false, and Vendor returns a stored empty string. The inheritance is private so the test plug-in's public surface does not grow.

One thing to check is that the TestPlug constructor actually attaches itself as the host, presumably through AdoptHost or a non-owning equivalent. AdoptHost takes a unique_ptr, and a self-owning pointer would be wrong, so this needs a look. The tests should still show that a knob gesture produces Begin, then Automate with the normalized value, then End, in that order and for the right parameter index.